FormatFloat writes wrong text for floats whose whole part does not fit in an int, and for infinities and NaN. This matters because a preset value such as "PolarCaps=-1e40" is read as a float infinity and then written back out as garbage. Values of magnitude 2^31 or more should print their exact digits followed by a fraction of zeros. Infinities should print as "inf" or "-inf", and any NaN, whatever its sign bit, as "nan". Values below 2^31 should print as they do now.

Right now FormatFloat handles a negative value by formatting its magnitude and putting a '-' in front. It then splits the value with platform::FloorToInt into a whole part and a fraction. Nothing in it guards the int range. A value of 2^31 or more, or an infinity, goes straight into FloorToInt, and I still need to check whether that clamps or overflows. NaN is not below zero, so it also skips the sign branch and ends up in the same conversion. I'll catch NaN and infinity first, which keeps -inf out of the sign recursion. For finite values I'll compare the floor against 2147483648.0f after the sign is handled. Anything at or above that point has float spacing of 256 or more, so it has no fraction. I'll print it with snprintf "%.0f" on the value widened to double, which gives the exact digits, and append a point plus max(digits, 1) zeros. That matches the existing "-3.0" form for digits 0. I prefer this to widening FloorToInt to 64 bits, because even that would overflow near FLT_MAX.

The tests should pin both sides of the boundary. 2147483520, the last float below 2^31, must keep the old path, and ±2^31 must take the new one. They should also cover 1e10 with one and two digits and FLT_MAX printed in full. For the non-finite cases they need both infinities, NaN of either sign giving "nan", and the preset case: TextToFloat("-1e40") times 100 giving "-inf".